The upgrade-config and upgrade-rand command-line modes write their converted output straight to standard output, but the program never learns that these modes produced output. Any later handling that depends on knowing stdout was used treats these runs as if nothing was printed. Both modes should be counted as having written to stdout.

Right now runUpgradeConfig writes outcome.document to stdout with fwrite once the conversion status is Converted, then returns CliExit::Done. runUpgradeRand writes inside its loop and switch, calls fflush(stdout), and only afterwards checks for Failure or a non-empty missing list. Neither one tells the rest of the CLI that stdout was used, so the shared stdout-tracking helper, which other modes probably already call, never hears about these two. I will call noteStdoutWrite() once in each mode, right after its output is written. Wrapping every fwrite instead would be awkward in runUpgradeRand, where output comes from several branches, so a single mark after the flush covers them all.

In runUpgradeRand the mark comes before the failure check on purpose. Partial output may already be on stdout when refuse(outcome.message) runs, and that output should still count. In runUpgradeConfig the refusal path returns early, before anything reaches stdout, so it stays unmarked. One edge case is an empty document: it still gets marked, which is probably harmless. Other stdout writers in the CLI probably need a look too. A test should run each mode, on both the success path and the failure path, and check that the recorded stdout state matches what was actually printed.